The pending-message record on the shared state repeats its own name in every field. Code reads `Pending.PendingTypes`, `Pending.PendingAddress`, `Pending.PendingInt`, `Pending.PendingFloat` and `Pending.PendingValue`, and the reply record does the same with `Reply.ReplyAnswered`. This stutter makes handlers and tests noisy and harder to scan. The record's name already says what the fields belong to, so the fields should drop the prefix. Every use, tests included, should read the shorter way, and behaviour should stay exactly the same.

Today the pending message lives in `State.Pending`, and its fields carry a redundant `Pending` prefix. Examples are `PendingTypes` (the OSC type tags), `PendingAddress`, `PendingInt`, `PendingFloat` and `PendingValue`. Other fields in the same struct, such as `Action`, `MessageReady`, `WrapMin` and `WrapMax`, already go without a prefix, so the naming is inconsistent as well as wordy. The reply record has the same habit with `ReplyAnswered`. This is a pure rename of members on the struct, with no change in logic.

I keep the struct names and strip the prefix from the fields. I rejected renaming the struct instances or wrapping access in getters. Getters would add indirection to a plain data record that handlers write to directly and that tests set up and inspect field by field. Because this is a plain member rename, the compiler finds every missed use. The edge to watch is a local variable or parameter called `Address`, `Types` or `Value` that could shadow or be confused with the new names. Expressions like `s.Pending.Address` stay qualified, though, so that risk is small. Anything that reaches the fields by string, such as debug printing, probably needs a look.

Every file that touches these fields has to follow. That includes the handler prologue tests, the encoder tests, the OSC engine parsing and `QueryFxType` tests, the enum lookup tests, and the fade and crossfade tests, along with the production code that declares and uses them. No new tests are needed. The existing assertions already pin the behaviour: the prologue clears the address and int and sets the type tags per verb, `QueryFxType` leaves the caller's message intact, and an enum lookup that fails leaves the type tags empty. The rename is correct if those assertions pass unchanged apart from the field names.